The reading window's page area takes the keyboard focus through an inner widget that the browser engine makes along with the page, and that widget carries no name, so a screen reader announces the page without saying what it is. It should be read by the same name the page view already has, on every page that loads. Separately, the accessibility test and the window-protocol test each build the whole program by hand in the same way; they should share one start-up and test set-up so the two cannot drift apart.

The accessibility test opens the program by hand in initTestCase. It installs a local TQuietDialogs that keeps messages instead of showing them, creates the start menu, points ReaderState.AppFolder at the built book, creates the other eight windows in start-up order, shows the menu and waits for it to be exposed. The window-protocol test has the same class, the same sequence and the same helper for hiding the seven secondary windows. Only the protocol test also checks that the program did not terminate after the start menu was made. Two copies of this are already one copy too many. I also want an accessibility check for the page view, and that check will depend on the same set-up.

The accessibility problem sits in TWebBrowser::LoadFinished. The engine makes its inner widget together with the page, and that widget, as the view's focus proxy, is the one that actually holds focus. Only the view has an accessible name, so a screen reader lands on an unnamed control. I cannot set the name once in the constructor, because the proxy may not exist yet and can be replaced when a page is rebuilt. So on each finished load, after the warm-up early return, I take FEngine->Widget()->focusProxy() and, when there is one, give it accessibleName(). A null proxy is simply skipped. Loads that end with ok false still reach this point, so a crash reload also gets the name.

For the tests, I move the shared parts into one header that both files include. The quiet dialogs class goes there. A MakeProgramWindows function does the start-up sequence and returns false if TKetabApplication::Terminated() is true after the menu is made, or if the menu never comes on screen. A QuietMessages accessor replaces the static_cast in cleanup. HideSecondaryWindows replaces both copies of HideSecondaries. Each test then reduces to QVERIFY(MakeProgramWindows()). The accessibility test sets XAUDIO_OUTPUT before that call, as it does now, so the order of environment set-up and window creation stays the same. Its list of includes shrinks to the header plus the widgets it actually touches. The termination check that only the protocol test made now applies to the accessibility test too, which is a small gain. I considered a shared test base class, but QtTest classes here are single QObjects with private slots, and free inline functions in a header are simpler.

The accessibility test also has to follow how TWebBrowser is now reached. The browser's address accessor is Url(), so PageFileShown and the download hook use that. The zoom factor is read from the engine's view through a small EngineView helper rather than from the browser itself. The text-size test still compares that value with TWebBrowser::ZoomFactorOf(4) after Ctrl+PageDown, within PageLoadMs.

Other tests that might still build the program by hand, or still call the old accessor names, probably need a look so that they build against the same helpers.

A test should pin down two things. First, once a page has loaded, the engine view's focus proxy reports the page view's accessible name through QAccessible. Second, after the next page loads, that still holds, because the proxy can be new. The existing cleanup check that no message was shown continues to guard each test through the shared accessor.